In the QDateTime fuzz harness, the local variable that selects which time representation to build is named `spec`. That name suggests a Qt::TimeSpec value, but it is really a small selector index. It should get a name that says it picks the kind of zone, so readers are not misled.

The harness splits `header[0]` into bit fields: `utf16`, `dateKind`, `noTime`, a two-bit field at bits 4–5, and `regionalKind`. The two-bit field is stored as `spec` and then switched on. Its cases build UTC, LocalTime, or OffsetFromUTC, where the offset is `readLe32(header + 5) % 100800` minus 50400. Calling an int that merely indexes cases "spec" invites confusion with Qt::TimeSpec. It also breaks the naming pattern set by `dateKind` and `regionalKind`.

Renaming it `zoneKind` fits those neighbours and describes what the value picks. It also still fits if a case builds from something other than a TimeSpec. The bit extraction and the cases shown stay exactly as they are, so the input-to-value mapping, and therefore any existing corpus, is unchanged. Only the declaration and the switch use the name here, but I still need to check the rest of the function for other references. This needs no new test. It only has to compile and behave the same on the existing corpus.